When the program starts, every sound-effect clip is read from the assets and handed to the audio service. This happens even though the sound library itself is loaded only when something first has to sound. The clips should be read only at that same point, so that a run that never plays a sound never pays for them. Callers that already hold a list of clips should keep working.

Today `MainForm::StartServices` builds a `QList<QByteArray>` from `assets::Wave(n)` for every sound up to `kSoundCount`. It passes that list to `CreateAudio`, and `LazyAudio` keeps a copy in `clips_` until the module is created. At that point it hands `clips_` to the module's create function and clears it. The library load is already deferred, but the clip reads are not. I'll make `LazyAudio` hold a callable `ClipSource` that returns the list. The module load calls it exactly once, passing the result to `create`, and then drops the callable, since the module keeps its own copies. I prefer a callable to a flag or a second loader method because the caller stays the only one that knows how clips are made, and `LazyAudio` stays unaware of assets.

I'll keep a `CreateAudio` overload that takes a plain list and wraps it in a lambda capturing the list. The second loader test passes an explicit `QList<QByteArray>()`, because a bare `{}` would probably be ambiguous between the two overloads. `ClipSource` needs a declaration in the header, probably as a `std::function`. `StartServices` moves its loop into a lambda. The first loader test should count how often the source is called. The count should be zero after `StartUp`, `Idle` and the other quiet calls, and one after `Load()` brings in the module.